Pivot animation conversion currently has no built-in pivot filter applier. Unless a caller installs one, the conversion runs without any filter on the take curves, and resetting the applier to null turns it off again. The default should run the matrix-converter curve filter.

Right now the applier global in the pivot conversion code starts as nullptr. KDuzSetPivotFilterApplier stores whatever it is given, so passing null switches the filter off. Every caller has to know to install an applier, or the per-take filtering in pivot conversion probably gets skipped. I want a working default. So I am declaring KDuzApplyPivotConversionFilter in this header next to the applier typedef. It takes the same arguments as the applier type, so the global can start out pointing at it.

I could instead leave the global null and branch at the call site. A real function pointer is simpler, because every call goes through one path. So the setter treats null as a request to restore the default, not to disable the filter. The header comment has to say that.

Along the same lines, the curve tools' rotation filter default becomes KFCurveRunRotationFilter, which also means including the gimbal-killer header there.

Tests should pin down two things. Conversion runs the filter without any setup. Calling the setter with null brings back the default.